Searching an index through the Algolia-style search route has two problems. A missing index returns an empty result with 200 instead of a 404. A filter string the engine cannot read comes back as a 200 carrying an error object, when it should be a real 400. Every failure should reach the client with its true status and a clear message.

Today searchIndex returns an optional json::Value. An unsupported filter string comes back as a built JSON body holding message and status 400, but searchRoute sends any present value through sendOk, so the client sees 200. The only case that yields nothing is ex::Err::Engine, which the route maps to a fixed 500 "search failed". Any other executor refusal, including a missing index, falls through to emptyAnswer. The cause is that the return type can say "failed" but not why. I'll change it to a std::expected whose error is a small struct holding a status and a message. It returns 400 with the unsupported-filters text, 404 with "index does not exist" for IndexNotFound, and 500 "search failed" for Engine. Out-of-memory still throws bad_alloc. A page past the result window still gives the empty answer.

I'm keeping the message as a string_view, which holds here because all three are literals or constants. searchRoute then passes the refusal's status and message straight to jerr. Other callers need a look to confirm they handle the new error: multiQueries probably does, and anything that tested the optional must change too. Tests should cover the 400 for bad filters, the 404 for a missing index, and the empty 200 for a page past the window.